On Windows, messages that name a folder, such as the extraction summary "Извлечено файлов: … в папку …", show the path with forward slashes. Users expect backslashes as the system writes them. Folder paths shown to the user should appear in the platform's native form.

The Extraction tests build the expected summary text with target.path(), so they compare against the Qt-internal path with forward slashes. Once the summary and the other user-facing texts give folder paths through QDir::toNativeSeparators, these expectations break on Windows. On Linux they keep passing unnoticed. I need both summary tests, the complete one and the interrupted one, to wrap target.path() the same way. Then they pin down what a Windows user actually reads, and on other platforms the wrapping changes nothing. I considered normalising the summary text in the test instead, but that would hide the native form we want to check. The file names listed under the read failures, like "a_1.ssm", are bare names with no separators, so they need nothing.

Other tests need the same change: the trace-tab labels, the select-folder captions, the proposed new-folder name and the extraction message. The comparison of openedByEnter with folder.path() stays on internal paths, since that is a value passed in code, not shown text. Any other test that quotes a folder in displayed text probably needs a look.